Test fixtures across the suite repeat the same boilerplate. They copy program databases one by one into a temp folder, create an empty current-release project file, and then insert its PROJECT row as a separate step. This fixture, which sets up the NOAA-release Stuart's Draft project, should state that setup directly, so fixtures stay short and consistent.

Today the fixture's constructor loops over "VArainfall.rdb", "VARMSTORM.rdb" and "VARMNOAA.rdb" and calls std::filesystem::copy_file from testing::program_folder() into the temp program folder. project() calls testing::make_current_project(path) to make the file and then testing::insert_row(path, "PROJECT", ...) with a testing::row of MAJOR_RELEASE=2.1, the Stuart's Draft station, PROJECT_ID=1, name Test, county Pulaski and the given units. The same two steps appear in the main-window, outlet, report and open-project tests, so the shared test support should take the names to copy and the PROJECT row directly.

Here I pass program.path() and the three file names to testing::copy_program_files, and pass the same row to make_current_project. The row's text and the UNITS argument stay as they are, so the project contents should not change. The other fixtures that build projects in two steps need the same conversion. The existing tests that open these projects should keep passing without edits, and that confirms the combined helper writes the same PROJECT record as before.